Config.ini files that users edit by hand do not read correctly today. The reader accepts UTF-8 text with CR LF or LF line ends and nothing else. If Notepad saves the file as "Unicode" (UTF-16) or as "ANSI" (GBK on a Chinese system), or an old editor ends the lines with a bare CR, the sections and keys are lost or come back garbled. Settings such as the account name and database fields should read the same whichever of these forms the file was saved in.

Today the IniFile constructor takes the whole file through QString::fromUtf8 and splits it on '\n', then chops a trailing '\r' from each line. A UTF-16 file decodes to nonsense and a GBK file gives replacement characters in place of Chinese names. A file whose lines end with CR alone becomes one long line, so only the first section header is seen. The cause is that one encoding and one line-end style are taken as given.

I will decode first and split second. The decoding looks at the byte-order mark: FF FE or FE FF selects UTF-16 LE or BE and drops the mark, and EF BB BF is dropped before UTF-8. With no mark I try a strict UTF-8 decode and fall back to Gbk::decode when the decoder reports an error. That order is right because GBK almost never forms valid UTF-8, while plain ASCII is the same either way. Splitting on a regular expression for CR LF, CR or LF replaces the per-line chop. The existing "break after the last line break" check still works because a trailing terminator leaves one empty piece at the end. The header comment should list the accepted forms. Writing stays as it is, so the earlier test that keeps Windows line ends on rewrite must still pass.

The new test writes the same text three ways: UTF-16LE with its mark, GBK, and UTF-8. Every line ends with a bare CR, and one value holds Chinese characters. Each file has to yield Save, the Chinese Name, and a same-named key in a second section. That last check covers the case where CR splitting fails and the sections run together.